When someone types a new page header at the prompt, characters outside plain ASCII need to reach the printed output in the document's own encoding. For a UTF-8 document, "Große €" typed at the terminal should print exactly as typed. For a code-page-437 document, the same characters should become their single 437 bytes, and characters 437 cannot represent should be left out. Keys that produce no text, such as the arrows and F1, must not put anything into the header. Backspace has to remove one whole character, not one byte.

The header prompt takes keystrokes and stores the result as the page header. That header is then centred to the page width and printed above the document's pages. I need to check how the prompt handles multi-byte UTF-8 input and the non-text keys from the terminal. I suspect it works byte by byte. Anything not in ASCII probably gets mangled or dropped. Extended keys like Left or F1 may leak their codes into the text. The stored header also has to record which encoding it is in. A header typed for a 437 document and later reused for a UTF-8 document, or the other way round, must be converted, not reinterpreted.

So the prompt should decode the typed UTF-8 and re-encode it into the document's encoding. It should ignore extended scan codes, and for UTF-8 text Backspace should remove a whole character. Centring has to count characters, not bytes. That is why the expected output line pads "Große €" to 20 columns with six spaces before and seven after.

The unit test covers typing into a UTF-8 document and into a 437 document, where the euro is dropped. It also covers reusing a stored header in both directions and Backspace removing a whole character. The end-to-end test checks row 16 of the screen, and then checks the exact bytes in out.prn for a UTF-8 file.